When I remove a film from the library, it simply comes back. Its row is deleted, but the next scan of the library folders sees the file and stores it again. Any title I gave it, its actors and its technical details are gone for good, and there is no way to undo a removal I regret. I want a removal to be remembered so scans leave the film out. I want to restore one film or all of them, with the row exactly as it was. The existing library table must keep its layout, because other programs read it.

Right now DeletelItem just runs a DELETE on testTable for the path, and nothing else records it. The scanner has no way to tell a film the user removed from a file it has never seen, so it stores the file again on the next pass. The removal is lost, and so are the user's renamed title, the actor list, the date and the INFO text. Other code probably deletes rows for a different reason as well, namely clean-up of films whose file is gone. Those deletions should not be remembered as user removals.

I can't add a column to testTable, because its CREATE statement is read by other programs and has to stay exactly kCreateTableSql. So removals go into a separate table beside it, RemovedFilms, keyed by Path. I'll leave the other columns untyped so values keep their storage class when they come back. RunTime is declared DATE in testTable, so a bare year like "1995" is stored as a number there and sorts differently from a full date. A typed TEXT column would turn it into a string, but SortRunTime would come out in the same order after a restore, because RunTime's DATE affinity in testTable makes "1995" a number again. DeletelItem copies the row into RemovedFilms and deletes it, inside one immediate transaction, so a crash can't leave the film half-removed. Deleting a path that has no row copies nothing and is not an error. ForgetItem deletes the row and also drops any remembered removal, for the clean-up case.

Restoring moves rows back with INSERT…SELECT, but only where testTable doesn't already have that path. If another program stored the path again in the meantime, its present row wins and the removal is simply forgotten. So RestoreAllItems must count rows actually put back, not removals cleared. RemovedItems should hide paths that are stored again, and IsRemoved must compare paths exactly. RestoreItem returns false for a path that isn't removed, including a second restore of the same path.

A database that can't be written, because it is read-only or belongs to someone else, still has to list. So creating RemovedFilms is attempted separately, and a failure just means no removals are remembered. The scanner and listing code probably need to consult IsRemoved before storing a file. Clean-up of missing files should switch to ForgetItem. Both still need a look.

Tests should pin down several things. A removal keeps Name, Actor, RunTime and INFO, including non-ASCII titles. Removing an unknown path is harmless, and path matching is case-exact. The testTable schema text is unchanged after a removal, checked through a fresh sqlite3 connection. A restored row reads back the same, and a bare-year RunTime sorts as it did before removal. RestoreAllItems skips paths stored again and returns the count actually put back, then 0 on a second call. ForgetItem leaves nothing remembered. Removals survive Free and Create on the same folder.